The test relay has no way to act like a client that has stopped reading. Without that, there is no test that a link cuts off a peer whose unread replies keep piling up. The relay should also not be reached by its sockets' last signals once it has been destroyed.

Right now the relay calls readAll on the upstream socket in forwardServer. It passes every chunk to the client side and appends it to m_s2c. So the server's output always drains, and a test cannot build up a backlog at the server's end. I want a call that stops forwarding and also stops reading soon after. I set a m_paused flag so forwardServer returns early. I also cap the upstream read buffer at 64 KiB, so once Qt's buffer fills, the kernel buffers fill and the server's bytesToWrite grows. I could just stop reading without any cap, but QTcpSocket's read buffer is unlimited by default, so Qt would keep pulling data in anyway. Setting setReadBufferSize is what actually makes the client look stalled.

The sockets can outlive the relay's members. Their final signals, such as disconnected during teardown, could reach a relay that is half destroyed. So I add a destructor that disconnects m_upstream and m_client from this, and I declare it in the header. The test for this behaviour sets an outgoing limit on the server, pauses the relay, and sends 256 KiB replies. It expects sending to stop before 256 tries, the peak bytesToWrite to stay within the limit, and the close reason to mention "read".